The end-to-end test rig always starts the daemon with no arguments, so tests cannot run it with extra options such as timing settings. Tests also have no way to tell when the daemon logged a given line, so intervals between events cannot be measured. The rig should accept daemon arguments and report when the daemon logged lines matching a text.

Today RigOptions holds only simArgs plus the startConsole and startDaemon flags. Rig::startDaemon builds an argv holding only the borl1d-testroot binary, and the line collector records line text but not when each line arrived. I will add a daemonArgs vector and give startDaemon an argument list that is appended to argv, with an empty default so existing callers behave as before. The constructor passes options.daemonArgs. For timing, the collector stores a steady-clock time per line. All lines split from one read share the same timestamp, and a trailing partial line gets one at EOF. Rig::logTimes then pairs lines with times from the daemon's standard error and returns the times of lines containing the needle. It stops at the shorter of the two vectors, since lines() and times() are separate copies.

Adding a field in the middle breaks aggregate initialisation such as RigOptions{{}, false, false}, which would now put false into daemonArgs. So I am writing an explicit constructor with defaulted trailing parameters. That keeps RigOptions{{"--stamp"}} working and lets the flood test spell out RigOptions{{}, {}, false, false}. A test should check that the daemon receives the extra arguments and that the reported times are in order for spaced log events.